When the text scrolls while the graphics layer is visible and holds drawn pixels, the screen panel is repainted in full instead of being moved. This makes scrolling slow whenever graphics are on screen. Scrolling should move the picture even then, while the graphics stay fixed in place and the final picture still matches the composed layers with the cursor block on top.

Today PaintScreenChanges treats the picture as movable only when it is the text layer alone. The condition includes !(now.gfxVisible && GfxMayHoldPixels(terminal.gfx)), so any drawn graphics fall through to a full ScreenPanel->update(). The graphics layer does not scroll with the text, and that is the only reason for the fallback. Instead I can drop that check, scroll the panel as usual, and then mark for repaint every cell row the graphics occupy, both where they are and where the scroll carried their pixels. For that I need a helper that returns the drawn rows as a bitmask. I'd call it GfxDrawnCellRows, using the cell height. I shift the mask by scrolledUp: right when scrolledUp is positive, left when it is negative, masked to ScreenRows bits. Then I OR that with the text's changedRows. GfxMayHoldPixels then has no use and can go. A change in gfxGeneration or visibility still forces a full repaint.

The test's expected picture must now compose both layers rather than only TextCanvas. So ExpectedPanel should use ScreenImage on the terminal, and the test needs the options and gfxlayer headers. The test should draw a line spanning two cell rows, about rows 6 and 7, show the layer, and compare once. Then it should scroll the text by writing from the bottom row and compare again, which pins that the graphics stay put. Finally it clears the layer so the later keyboard-off checks are unaffected.